Calls to `Diagram::At` pass a bare `true` or `false` to say whether a point load at x is counted. A reader cannot tell from a call which side of x they get. Each call should state at the call site whether the value is just left or just right of x, so side mix-ups in the shear at point loads are easy to spot.

Today `Diagram::At(x, bool after)` uses `after` to decide whether a point load sitting exactly at x goes into the shears. In `Assemble` I read each sub-span's end actions with `At(..., true)` at the clamped left position and `At(..., false)` at the clamped right position. That is correct, but the literals say nothing, and flipping one would silently move a point load's shear into the wrong sub-span. I am replacing the bool with a nested enum, `Diagram::Side`, with values `JustLeft` and `JustRight`. Other ways would keep the bool and lean on comments or named locals, and both are easy to let drift.

`ShearOf` can keep its `x > l.at || (after && x == l.at)` test by deriving `after` from the side. The other callers change in the same pass: `MomentOf`, `ShearZeros`, `LargestActions`, `RightFromLoads` and the tests. Behaviour should stay identical. The existing hand-worked diagram tests, which now use `JustLeft`, should still pass unchanged. A useful added test puts a point load exactly at x and checks that `JustLeft` excludes it while `JustRight` includes it.